The maintenance window can be dragged narrower than its controls need, so its button bar breaks up. It should stop at a least width that it enforces itself. The layout tests still resize it to 500 pixels wide, below that width. They need narrow sizes the window can actually take, so they keep checking the narrow layout, including the overlap of the two button groups.

The form is getting a least width of 512 through its size limiter. On Show, the form passes the limiter's least size to the window as its minimum and grows the client size if it starts smaller. Today two tests in this file resize the window to 500x350. One is the resized-and-back test, alone and after 1100x800. The other checks that each aligned control sits on its side. With the new minimum, a 500-wide request probably ends up clamped to 512. The window would then not be the size the test thinks it set. The checks that compare edges against the requested size, and the comment about the button groups overlapping by what the window lacks, would describe a size that never happens.

I could switch the limiter off in the tests, but then they would not test the form as users get it. So I move the narrow case to 520x350 in both tests and in the comment. That is just above the least width, and probably still narrow enough that the list group and the right-hand buttons overlap, which is the case the comment is about. The 623x329 and 622x330 steps and the larger sizes are already above the minimum and stay as they are. The tests should still show that each size lays out as at first, and that at 520 the overlap equals what the window lacks of the groups' widths.